The script viewer's list, the one that reads its rows as it paints them, loses the user's place in a few ways. After the user clicks a row far down a long script and makes it the current line, the list is filled anew. Arrow keys then no longer continue from the clicked row, and the list may move from where the user scrolled it. A viewer that is closed and opened again can inherit a row the dialog asked to show in the old window, instead of starting at its first row. The wanted outcome: keys and scroll position survive a refill, and every new window starts at the top and left. A row asked for in the new window before it is on screen is still shown. The last row asked for always wins. The list steps, scrolls and draws pixel for pixel like the builder's other lists, with focus and without. GUI tests should also not be cut off as hung while still doing legitimate work.

When the dialog refills the many-row list, `CListRowsModel::ShowAfresh` clears its rows and rebuilds them inside `beginResetModel`/`endResetModel`. A model reset drops the view's current index and can move the scroll bar. So after Make Current Line, which calls `FillList` and then `ShowRow`, a Down key starts from nothing rather than from the row the user clicked, and Shift+Down has no anchor. My plan is to read the current row and the vertical scroll value before the reset. Once the rows are back, I restore both, but only if that row still exists among the new rows.

To restore the current row I call `setCurrentIndex` with `QItemSelectionModel::NoUpdate`. That way the selection the dialog holds stays the dialog's, and I do not overwrite it. Setting the current index also makes the view scroll to that row while auto-scroll is on, so I turn `setAutoScroll` off around the call and put back whatever it was. Then I set the scroll bar back to the saved top. I could instead call `scrollTo` on the current row, but that could move the list away from where the user left it, and staying put is the whole point. If the saved row is at or past the new row count, or there was no current row, I leave the reset's result alone.

The second problem is in `CDialog::PrepareModal`. Each control's `scrollRow` and `scrollRequests` outlive the window they were meant for. A reopened viewer therefore replays a request made to a window that is gone. The wheel test in the dialog builder tests works around this with an explicit `ShowRow(0)` at the start of every case. I'll clear those two fields for every control after `BuildControls`, so each window starts from its first row. That test then drops its workaround. It asks the closed window for the last row and expects the new one at scroll value 0. A `ShowRow` made after `Create` and `InitList` but before `ShowWindow` comes after `PrepareModal`, so it should still take effect. The new test pins that with row 120. It also pins the horizontal bar at 0 for the log viewer.

The list appears to hold off following a request for a frame when it is busy. The new test asks for the last row, then the first, sleeps 80 ms without serving events, and asks for the last row again. After a 100 ms wait it expects the last row inside the viewport, whatever was put off. The deferral code itself still needs a look to be sure the final request cannot be dropped.

For looks, I'll build a small dialog with two script-style lists side by side on identical rows: one ordinary, one with `CS_MANYROWS`. Both get a fixed height that cuts the last visible row. I drive the same keys into each, one at a time with events drained between them: End, Page Down/Up, Page Up from row 42, Right and Left runs, and a run-style append of 300 followed lines. Then I compare a description of where each list stands and grab both images with focus and without. The rows include one very wide row and a long SDR line, so horizontal steps matter.

These tests run many cases with window activation and grabs, so the `BackendGuard` limit of 10 s looks too tight for them. I'll add one shared `kGuiHangLimit` of 120 seconds. Both the guard and the existing `CHangWatchdog` in the selection-move test will use it. The guard's message will say that the test still ran, and that its modal window is closed.